The imaging tests cannot produce JPEG 2000 files. Every other format the codecs read has an in-process fixture builder, but there is no way to make JP2 files or bare codestreams on demand. So probing, decoding, truncation, oversized-header and app-level load tests cannot cover JPEG 2000. I want tests to be able to generate small lossless JPEG 2000 pictures from a QImage or from raw component samples. They should vary the container, colour space, tiling, precision, signedness, subsampling and alpha, and the decoded pixels must match the source exactly.

The fixtures file already builds test inputs for several formats. The TIFF helper, for instance, writes through libtiff into a QTemporaryDir path and reads the file back with QFile. Nothing makes JPEG 2000 data. The decoder and probe tests I want to write need files whose exact content I control: a JP2 file versus a bare J2K codestream, three or four components, 12-bit samples, tiles, and a translucent picture whose alpha must survive. Checking static files into the tree would hide what each one contains. Generating them with OpenJPEG's encoder keeps every case readable at its call site.

I could copy the TIFF approach and let OpenJPEG write to a temporary file. OpenJPEG accepts user stream callbacks, though, so an in-memory output is simpler and avoids the filesystem. The JP2 writer seeks back to patch box lengths, so a write callback alone is not enough. I'll keep a QByteArray with a position. Writes grow the array when they pass its end, seeks resize it if they go beyond the end, and skip is a seek relative to the current position. The stream, codec and image all get destroyed before any throw, so a failed encode leaks nothing.

The interface takes the picture size, one record per component (samples row by row, precision, signedness, dx/dy subsampling, alpha mark) and options for container, colour space and tile side. Each component's width and height are the ceilings of the picture size over its subsampling. I'll throw a logic_error when a component's sample count doesn't match, because that is a broken test rather than a codec failure. Rate zero with distortion allocation and one layer gives the reversible wavelet, so the decoded pixels can be compared with the source for exact equality.

The edge cases are in the encoder parameters. The number of resolutions must leave every level with at least one sample of the smallest component or tile. So I start at 1 and increase it while it is below 6 and the smallest side shifted by that count is still nonzero. The smallest side covers the picture, every subsampled component and the tile side when tiling is on. The multi-component transform only applies to three or more full-size components, and I must keep it off for sYCC input, which is already decorrelated. The colour enum maps to OpenJPEG spaces by position, so the enum order has to stay Unspecified, Srgb, Grey, Sycc. A second helper turns a QImage into 8-bit components through ARGB32. One component takes the red channel as grey, two are grey and alpha, three are RGB, four are RGBA, and the last component carries the alpha flag when there is one.

Elsewhere, the header needs the new declarations and `<vector>`. The test target probably has to link OpenJPEG and find its include path, which still needs a look in the build files. The probe, decode, hostile-input and workspace tests then gain JPEG 2000 cases. For the hostile-input cases, a small helper rewrites the size marker so the header claims 40000 x 40000 for JP2, or 9000 x 9000 for four 32-bit components.

The tests should pin down a few things. A JP2 and a 12-bit RGBA codestream probe as the right type, dimensions and bit depth. RGB decodes to RGB32 and RGBA to ARGB32, with the translucent picture reproduced exactly, and asking for a second page fails. Truncated files and oversized headers fail cleanly before allocation. In the app, a JP2 saved under a .jpg name loads by its content, and one cut right after the start of the first tile-part is refused with a decode error rather than the plain could-not-read message.